The MCR dialog tests include a long check of the setup lock: it looks up many child widgets by object name and asserts exact enabled states and the lock label text. Along with several other heavy GUI tests across the suite, it is to be dropped. The goal is a smaller, less brittle suite that keeps its core checks and still passes unchanged.

`lockDisablesAndLabels` first sets `McrSetupMode` to 3 and checks that the custom form's `cbTransmCheckSum` is disabled. It then switches back to mode 0, types "<F1>" into `edTrack2Preamble` and clicks `LockSetupCheckBox` on the main window. After that it asserts the "SETUP LOCKED !!" label text, that the typed text survives, that a list of editing controls and the built-in form's `McrModeRadioGroup` are disabled, and that `edMcrDelay`, `Button1` and `BitBtn1` stay enabled. Nearly every assertion depends on a widget's object name and exact layout role, so any rename or regrouping of the dialog breaks it. The same is true of only one of the other GUI tests being trimmed alongside it.

The main window test still clicks the lock and checks that the line edit is enabled again and that `LockedSetup` is cleared when the lock is released. So toggling the lock keeps some coverage, though the per-control disabling does not. I am removing the whole slot rather than thinning its widget lists. A partial version would still tie the test to the same names. The preceding test and `QTEST_MAIN(McrDialogsTest)` remain as they are. The file's includes probably need a look, because `QLabel` and `QCheckBox` may no longer be used. No production code changes, so the remaining tests should pass as before.